When exactly one item or copy changes after being found and gets kept, the outcome message reads ungrammatically, as in "1 items changed since they were found and were kept." Singular counts should produce a correct singular sentence, while plural counts keep today's wording.

Today RemovalPlan::keptText either defers to a plan's keptMessage callback or formats one fixed plural sentence with the count filled in. The duplicate-removal plan's callback does the same with "copies … were kept". Neither looks at the count, so a single refused item produces "1 items … they were … were kept". I want a count of one to produce a fully singular sentence ("1 item changed since it was found and was kept.", and likewise "1 copy … was kept."). Other counts keep the plural text.

I'll branch on count == 1 in both places rather than reach for a general pluralization helper. There are only two English strings, and a plain conditional keeps them readable. Any other keptMessage callbacks in the project probably need the same look. The existing test, where one of three items is refused, should now expect the singular default message. A plural case would be worth pinning separately.